The ELF file check and its test file have drifted from the formatting used in the rest of the project. The same goes for a few other test and runtime sources. Single-statement `if` and `for` bodies sit on the same line. Some lines run past the width limit. Include blocks are ordered by hand. `#if` blocks indent their directives, and trailing comments use two spaces. I want these files brought to the project's one format so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The ElfFile test builds synthetic ELF images with `elfFile`, `elf64` and `elf32`. It then runs them through `platform::checkElfFile` via `checkBytes` and compares each result with an expected fragment of the problem text, such as "segment 1 ends at byte 4000 of a 3999-byte file". The logic is fine. The layout is not. `checkBytes` and `stored` put their early returns and loop bodies on one line. The case table is indented six spaces and has entries well past the line width. The `<elf.h>` guard indents its directives after the hash. The includes list "common/ScratchDir.h" before "ElfFile.h".

All of this comes from code written by hand in a slightly different style from the rest of the tree. The other sources touched alongside show the same drift: function braces on the same line, indented access specifiers, narrow macro backslash columns, and a stray double blank line. I want one consistent style everywhere, not a per-file mix. So I run the project's formatter over these files rather than fixing them by hand, which would only drift again. The result is mechanical. Short bodies go on their own line. Long parameter lists and long case entries wrap at the limit, with the expected string moved onto a continuation line. The braced case list takes the standard continuation indent. Trailing comments get one space before `//`. Preprocessor directives go flush left. Includes within a block are sorted.

Include sorting is the one step that could change meaning. It is case-sensitive, so "ElfFile.h" moves ahead of "common/ScratchDir.h". In the companion-library test, `<ATen/ops/zeros.h>` moves ahead of `<dlfcn.h>`, and in the plugin-loading test "common/ScratchDir.h" moves below the DDImage headers. That only works if each header is self-contained and no header quietly depends on something included earlier. I still need to check that the reordered translation units compile. If one doesn't, the fix is to make that header include what it needs, not to pin the order.

The formatter also splits the `"\x7f" "ELF"` comparison in `checkElfFile` across lines. Those two literals must stay separate. Joined, the hex escape would swallow the following `E`. The split layout keeps them as adjacent literals, so the magic check is unchanged, and I will make sure nobody "tidies" them into one literal. Likewise, wrapping the `truncated` message concatenation across two lines must leave the produced text byte for byte the same, because the test cases match on it.

Nothing else should change in behaviour. The `kHuge` overflow case, the cut-off header, program-header and section-table cases, and the non-ELF and empty inputs all keep their expectations verbatim. The trailing comments that explain intent also stay, reflowed only in spacing: "the tests run on little-endian machines", "empty: whole" and "the loader says it". The same holds for the plugin-truncation test, which writes cut copies of the test plugin and expects them reported as damaged.

As for tests, this work needs no new assertions. The existing suite is the check. Every case in `ReportsHeadersTablesAndSegmentsBeyondTheEndOfTheFile` and `ATruncatedPluginFileIsReportedAsDamagedWithoutLoadingIt`, and the companion-archive and plugin-loading tests, should pass unchanged. A second formatter run over these files should produce nothing. That confirms the files now match the configured style rather than just looking closer to it.